A segment-override prefix written on a jump or call with a direct target is accepted today. The prefix byte shifts the instruction's first byte, so a short or far target measured from there ends up one byte off. Such a statement should be rejected with an explanatory note. A jump or call through memory should still take the override.

Right now add_segment_word rejects only directive statements, and otherwise applies the segment word to whichever operand is memory. It never asks whether the mnemonic is a control transfer. So something like a segment prefix on a short jump to a label gets assembled. A jump or call measures its target from its own first byte, and the prefix moves that byte, so the encoded displacement is wrong. The check belongs here, where the prefix is attached. Moving it into each jump encoder would scatter it. I classify the mnemonic with takes_short_target and takes_far_target. When it is a transfer and dst is not KIND_MEMORY, I return ERR_INVALID_OPERAND. Indirect forms through memory keep working, because the override there legitimately picks the segment for the pointer.

s.mnemonic can be null, so the guard has to tolerate that. explain_error also needs a matching note. Otherwise the user sees a bare "invalid operand" with no hint about why. Tests should show three things. A prefixed direct short jump errors with that note. A prefixed far call through memory still assembles with the override. A directive is still rejected as before.